The map tests do not yet cover the town NPCs or the Kawachan flame throwers. Rod, Lime, Pancho, Damian and Klaus now stand in the town maps, and Kawachans appear in L001CAVE and CORRIDOR. Nothing checks that their event-layer values are where we expect them. Nothing checks that their pictures are loaded where they stand, either. The townspeople's pictures live on sheet 1, not sheet 3. Klaus's bitmap is loaded only in the forest and in the teacher's room. Wrong placements would show up as garbage sprites in game, so the tests should catch them.

The test file keeps a table of event-layer values, kEventLayerValues, grouped by kind. The "Townspeople" and "Flame throwers" sections are empty right now. I can fill them with the placements that now exist: Rod, Lime and Pancho as values 3, 4 and 5 in LTOWNMID, and Damian as 6 and Klaus as 2 in LTOWNSHP. I can also add the Kawachan value 35 in L001CAVE and CORRIDOR. Each entry gets a description of where the actors stand, like the other rows do.

The sheet-bound check, kSheetBoundGroups, has a field named sheet3. The test compares each entry only against m.sheets[3]. That was enough while every bounded group was an enemy drawn from sheet 3. The townspeople in groups 3 to 6 draw from bitmap 203 on sheet 1, so the hard-coded 3 no longer fits. I will rename the field to bitmaps and add a sheet index that defaults to 3. With the default, the existing enemy rows stay unchanged, and the townspeople get {3, 6, {203}, 1}. The test then reads m.sheets[b.sheet], and its failure message names the sheet it checked. Adding a second table just for sheet 1 would copy the loop for no gain, so I am not doing that.

Klaus, group 2, does not fit that mechanism. His bitmap, 151, is sheet 1 only in the forest and in the teacher's rooms. Those rooms sit inside LTOWNSHP, whose sheet 1 is presumably the town bitmap. A whole-map bound would therefore flag the Klaus in his room wrongly. The opening spawns its own Klaus in the forest, so no placed Klaus belongs there. I will give Klaus a dedicated test with a box list, kKlausRooms, holding the teacher's room in LTOWNSHP at x 2568 to 3208 and y 0 to 480. For each map, everything PlacedIn finds for group 2 across the whole map must equal what it finds inside those boxes. The comparison depends on PlacedIn's output being in the same order both ways. Probably it is, because every Klaus on the map sits inside the box, but I need to check how PlacedIn orders its results. On maps with no room box, the expected value is the empty string, which means no Klaus at all.

Outside this file, the stub Update, Move and Draw functions for these NPCs, the Kawachan, the Wisp and the insect companion leave the stubs file, since the real modules now provide them. The NPC header also gains Talk routines. The scene-change test now expects one group-2 actor for scene 610 as well as the opening, because the house interior places Klaus in his room. I should keep this file's room box consistent with that.

The tests should pin down three things. Each new event value appears exactly where its row says. Townspeople appear only on maps whose sheet 1 is bitmap 203. Every Klaus outside the opening falls inside the teacher's room box.